The shipped level is too punishing for slower players. Today the fairness check accepts a 320 ms-reaction player winning only about 40% of runs, and idle wandering only needs to be caught early most of the time. Slower players should win about two-thirds of runs, and idling should nearly always be punished quickly.

The fairness test runs simplay::measure with kReaction200ms and kReaction320ms over kRuns. It requires the fast delay to win at least 70% of runs and the slow delay at least 40%. It keeps standStillSeconds between 12.0 and 25.0, and it only demands that wanderCaughtEarly exceed half of wanderRuns. Those bounds let through a level where a 320 ms player loses most of the time, and one where aimless wandering often goes unpunished. So the test does not hold the level to the balance we want.

I am tightening the test rather than adding a new one. The slow delay's wins must reach at least 65% of kRuns, and at least 90% of wander runs must be caught early, checked as wanderCaughtEarly * 10 >= wanderRuns * 9 so it stays in integer maths. The fast-player and stand-still bounds stay as they are. The level data or tuning probably has to change as well so the stricter test passes, and that still needs a look. The describe text stays attached to each assertion to help diagnose failures.